The preview table does not show the library number that a video's file name carries. With numbering now able to come from the file name, users need to see that number in the preview so they can check it before generating KSC files. The number should go in its own column after 状态. It must not disturb how the 备注 notes are found or shown.

PreviewHeader ends with 备注 and then 状态, so every caller finds the notes as the second-to-last cell. PreviewRow writes the notes for a skipped video into row[row.size() - 2]. PreviewDialog, the preview tests and the main-window tests do the same with cells.size() - 2 or columnCount() - 2. Now the song carries name_number, which the batch can use as its number, and I want it in the table as a trailing 文件名编号 column. Appending it breaks every "size minus two" lookup.

I could put the new column before 备注 instead, but it belongs with the other derived facts, after 状态. The sturdier fix is to stop counting from the end. I'll add NotesColumn(recursive), which gives 12, or 13 when the leading 文件夹 column is there. PreviewRow, the dialog's noted_ flags and the tests will all index through it. A skipped row is still resized to the header width, so it keeps an empty cell in the new column. A normal row pushes s.name_number last. The tests should check that the header cell at NotesColumn is 备注 in both the recursive and non-recursive case, and that the row notes still match PreviewNotes.